When restoring the send journal, every row in GidenMesaj since the journal's oldest entry is read back, including Textoria's own sends, and there may be many of them. Only the kinds of messages Pellora itself journals should be read, so that restore stays cheap on busy logs.

Right now restoreInto finds the oldest moment among m_entries. It then pulls msgdate, msgtype, msgbody and msgid for every GidenMesaj row with msgdate at or after that moment, and builds the known set from them. The log is shared, so Textoria's own sends in the same window are read too, and there can be many of them. None of them can match a journal entry, so reading them is wasted work. I'll collect the distinct msgtype values while scanning the entries for the oldest moment. Then I'll add an IN clause bound with one placeholder per type, built with SqlMarks(types.size()), after the date bind.

Doing the filtering in SQL, not skipping rows in the loop afterwards, means the rows are never fetched at all. m_entries is presumably non-empty here because first() is already called, so types has at least one element and the IN list is never empty. That is worth confirming. A test should seed GidenMesaj with foreign-type rows in the window and check that restore still recognises the logged sends correctly.